The SNMP client tests block on coroutines with `kit::runtime::RunSync`, a helper from the runtime's I/O header. Tests elsewhere in the runtime wait on coroutines through the test-support helper `Await`, which lives under the runtime's testing directory. The CreateSNMPClient tests should use that same test helper for every blocking wait, so that all SNMP tests follow one convention. What the tests check, and how they check it, should stay exactly as it is today.

The fixture's `Create` runs `CreateSNMPClient` through `RunSync`. The override test also runs each `Get` through `RunSync`: once on the pool with the options' "public" community, and once on the pool that uses the device's own "wrong" community. `RunSync` appears to come in through the runtime I/O header. The test helper `Await` is declared in `lib/kit/runtime/testing/wait_for.h`, in the `kit::runtime` namespace. The pool, device, object and live-pool tests are moving to it in the same way, so this file should not be left as the one holdout.

The change itself is small. I include the testing header and replace the `using kit::runtime::RunSync` declaration with `using kit::runtime::Await`. Every call site then calls `Await` with the same argument. I keep the I/O include, because the file probably still needs it for the runtime context and cancel types the fixture holds. I am not adding a local wrapper or keeping both names. A mixed file would defeat the point of a single convention. I still need to confirm that `Await` gives back the same result types that `RunSync` did: the `Result<std::shared_ptr<Pool>>` from `CreateSNMPClient`, and the reply carrying `Err` and `PDU` from `Get`. The existing `ASSERT_TRUE(pool)`, `reply.Err` and `refused.Err` checks depend on that.

No new test is needed. The existing assertions stay as they are: the options override the community for that pool only, the device's community is still "wrong", and the pool that uses the device's own community gets an error on `Get`. Those assertions already cover the behaviour. If they still pass with `Await`, the swap preserved semantics.